When a dialog that sits above the main window (such as the add-QSO dialog refusing missing boxes) pauses its topmost state to show a message, the dialog is hidden and re-created, and it drops behind the main window. It should stay visible in its place, still owned by the main window, while the message shows. The test fixture also should not show the main window before start-up places it, because start-up shows it itself.

Today setTopmost flips Qt::WindowStaysOnTopHint with setWindowFlag and then calls show() again if the widget was visible. In Qt, changing window flags on a widget that already has a native window destroys and re-creates it. So a paused topmost dialog is hidden, gets a new native handle, and lands behind its owner. My fix is to work on the existing QWindow when there is one. I set the widget's record of the flags with overrideWindowFlags, pass the same flags to the window system through native->setFlags, and raise the widget only when topmost is being turned on and it is visible. When there is no native window yet, plain setWindowFlags is harmless, so that path stays. The header comment needs to say that a shown window stays shown and keeps its stacking place above its owner.

To pin this down in tests I am adding a WindowWatch helper to the fixture code. It keeps the widget's windowHandle and winId and counts Hide events through an event filter. It also hooks ScriptedUi::whileShown, so each scripted message can record whether the widget and its native window were still visible and whether any topmost flag was still set. The test for frmAdd then checks: one message, the dialog shown during it, no topmost flag, no hides, the same native window, and the transient parent still being the main window. Separately, MainFixture::open should call show() only when not loading, since Form_Load shows the window itself at its kept place.